The logging window's handlers repeat `gInstruments[i]` on nearly every line: in `lstControls_Click`, the unit option handlers, both text-box `LostFocus` handlers, and the Start, Stop and View buttons. The same lookup sits in plain index loops over every instrument. This makes the code noisy to read and easy to get wrong when one handler touches many fields. I want each handler to say once which instrument record it works on, and then read and write that record directly. Nothing the user sees or the logging engine stores should change.

Today every handler in the logging window that works on the selected instrument reads `SelectedIndex` into `i` and checks it against `gInstruments.Count()`. After that it indexes `gInstruments[i]` again for each field it touches. `cmdStart_Click` does this five times in a row to set `LogFile`, `LogStartDate`, `LogStartSec`, `LogNextSec` and `LogState`. `lstControls_Click` repeats the full range test in two separate blocks. `Form_Load` and `cmdViewHist_Click` walk the list with an index only to read each element. No bug causes this. It is repetition that hides what each handler actually does.

My plan is to take the record once, straight after the existing bounds check. A handler that writes gets an `InstrumentRecord&`: `cmdStart_Click`, `cmdStop_Click`, both option handlers and both `LostFocus` handlers. In `lstControls_Click` the index may be out of range and the handler must still reach the mouse-pointer reset and `Loading = false`. A reference can't express that, so there I use a `const InstrumentRecord*` that is null when the index is out of range. Both former range tests become `if (rec)`. The checks in the other handlers stay exactly as they are, with `i < 0 || i >= gInstruments.Count()` returning early, so every reference is formed only from a valid index.

The pure read loops in `Form_Load` and `cmdViewHist_Click` become range-based loops over `gInstruments`. The duplicate-file check in `cmdStart_Click` keeps its index loop, because it has to skip `j == i`. I only give the inner element a name, `other`, in place of repeating `gInstruments[j]`. A range-for needs the container to offer begin and end. The main form's terminal handler is being moved to the same loop form, so it probably does, but I will confirm that it compiles.

The edge case I care most about is how long a reference lives. Handing out a reference into the global list is only correct while nothing resizes that list. `cmdStart_Click` keeps `rec` across `fd::ask` and a possible message box. `cmdStop_Click` keeps it across the confirmation box. Both are modal waits, and a logging timer may still run during them. The timer probably only changes fields of existing records and doesn't add or remove them, so the reference should stay valid. Still, I need to check that no path reachable during those dialogs rebuilds `gInstruments`. The comm setup window, which can change the instrument list, is the obvious one to rule out.

In `lstControls_Click`, the pointer is used after the nested calls to `optHoursMins_Click` and `optMinSec_Click`. Each of those calls writes through its own reference to the same record. Those calls don't resize the list, so the pointer still points at the live record. `cmdView_Click` only reads `LogFile`, so a plain reference there is enough.

Behaviour must stay identical. The same fields get the same values under the same conditions and in the same order, and the same labels and enable states result. No extra test is needed beyond the existing logging-window and logging-engine tests, and they should pass unchanged. Those tests should still cover a few things: switching units rewrites the duration and rate text, Start fills the record and marks it logging, Stop sets `LogState` to 2, and a click on an empty or out-of-range selection leaves the fields cleared without crashing.